The dynamic widget header and the files around it break the project's formatting rules. Its include block is out of alphabetical order: the script listener sits before the dynamic includes, and the motion header trails after the tree ones. Several declarations also wrap much earlier than the line limit allows. A formatter run over these files produces a noisy diff, and that noise hides real changes in review. The files should match what the project's formatter produces, with includes sorted and wrapping consistent with the current column limit. No behaviour should change.

Right now the header has the includes for the script animation listener, the dynamic button listener, the tree headers and then the dynamic motion header, in that sequence. That is not sorted by path. The long declarations, TweenPropertyPair, Shear and the bool flag line with removeWhenDone_ through resetModesWhenDone_, break well before the limit the rest of the code follows. The likely cause is that these were wrapped by hand, or under a narrower limit, and the formatter was never rerun. The fix is purely textual. I sort the includes so that widgets/dynamic/button_listener.h and widgets/dynamic/motion.h come first, then widgets/script, then widgets/tree. I also rejoin the wrapped parameter lists so they fill each line up to the limit.

I could hand-edit only the lines that bother me. Instead I let the formatter decide every break, so the next run leaves these files untouched. That means taking its choices as they come, even where a break lands in an odd place, such as endX ending one line and endY starting the next. Moving an include could change behaviour only if some header depended on another being included first. These headers should each stand alone, so I probably only need to confirm that everything still builds.

The same pass reaches the matching implementation file, along with the shearer and propeller constructors and the tests. The implementation file's include order is fixed there too, and the Shear, TweenProperty, TweenPropertyPair and SetPosition signatures are rewrapped to match. No signature, default argument or member initialiser changes, so no new test is needed. The existing layering and stacking tests should pass without change. The real check is that a second formatter run produces no further edits.